The root class identifiers for the document kinds are written out in more than one place. The writer's container header defines its own part and assembly identifier strings. Test support code spells all four out as string literals. The segment-registry path is also named separately in different spots. These copies can drift apart. I want one authoritative definition of each identifier that the reader and the writer both use, and the part round-trip test should use it too.

Right now the output-container header declares kPartClsid and kAssemblyClsid in the plenwick namespace, and the part round-trip test leans on those. It passes kPartClsid as the default for its container() helper and kAssemblyClsid for the assembly refusal case. It also erases kSegmentInfoPath from the streams to build a document without a registry. Meanwhile the inspection side recognizes the same four identifiers, and test support hardcodes them as literals. I'm moving the identifiers into the inspect document-inventory header as inspect::kPartClsid and the others, and dropping the writer's copies. I keep them in text form because write_output_container takes text and picks assembly storages only on an exact lower-case match, so the stored text must stay the same.

In this test I include inspect/document_inventory.hpp, qualify both identifiers with inspect::, and name the removed stream through rse::kSegmentRegistryPath from the storage-name header, which is already included. I still need to confirm that this constant is the same path kSegmentInfoPath named. If it isn't, the no-registry refusal case would silently stop exercising the missing-registry refusal it is meant to test. The other writers and container tests need the same qualification.